In the question panel, the push buttons (the show-picture button, the numbered question buttons, and the two Return buttons) react only to Space, not to Enter. Keyboard users expect Enter to press them too. Pressing with Enter must not leave a stray key release that lands in the simulated window the panel returns to.

Today these QPushButtons get Tab focus, but Enter does nothing on them, so a keyboard user has to know to use Space. Simply clicking on the Enter key press would be wrong. Several of these buttons close the panel or return to the simulated window, and the later key release would then reach that window as a stray Enter. Space avoids this because it fires on release. So I want Enter to behave like Space. On a non-autorepeat press, I remember the button Enter went down on. On a non-autorepeat release on that same button, I call click(). I swallow every Return or Enter event on these buttons, including autorepeats.

I mark each button with a dynamic property and install the panel as its event filter. This lets the existing eventFilter handle them in one place, ahead of the other filtering, instead of needing a subclass. The helper takes each button, and every build site calls it. The remembered target is a plain QObject pointer that is cleared on the matching release. A release that lands on a different button does not click it. A test should check that Enter fires clicked exactly once, on the release and not on the press. It should also check that holding Enter does not repeat the click, and that no Enter release reaches the window that regains focus.